Raw sections such as CDATA, doctype declarations, comments and PRE blocks are told apart by which delimiter text they point to. When code outside the library, such as tests or a host, checks those pointers, they can fail to match, and sections get misidentified. All modules should see the same delimiter and entity texts.

Today the header defines kDomRawDelimiters, kDoctypeSubsetClose and kDomEntities as inline constexpr. Raw sections store the delimiter pointers and are identified by comparing against them. That only works if every module refers to the same objects. With the library built as a separate binary, each module that includes the header probably gets its own copy of the tables and their string literals, so the addresses differ across the boundary. I could switch every comparison to a content compare, or store the DomRawKind enum in the section instead of the pointer. Both touch every use site and change what a section holds.

Instead I keep the header declarations as extern and define the tables once in this source file. For kDoctypeSubsetClose, the pointer itself must stay const so it stays fixed. The declarations are no longer constexpr, so any use in a constant expression elsewhere will stop compiling and needs a look. If the library limits symbol visibility, these symbols also have to be exported. A test should check that a section parsed by the library compares equal to kDomRawDelimiters entries, and to kDoctypeSubsetClose, when read from test code.